Several tests load a reference pedigree file into a register by hand, each with its own copy of the same loop that sets ids, sexes, sires and dams. One of them ignores whether each animal gets the expected number. The copies should be shared, and a numbering mismatch should always fail the test.

In this document-file test, realPedigreeReadsBackEqual adds each animal from the pedigree file with AddNamedRecord and QCOMPAREs the returned number against n. A second loop then sets m_Sex, m_Sire and m_Dam, together with the breeder and birth values. The pedigree render test, the damaged-pedigree check and the save-kill child each repeat the same id/sex/sire/dam filling. The save-kill FillPedigree never checks the number AddNamedRecord returns, so a shift there goes unnoticed. I am moving the filling into one inline helper in the register testing header next to AddAnimal. It takes a count, because the checks test passes file.rows rather than Count(). It returns false on the first mismatch instead of calling QCOMPARE, so the child process, which is not a QTest slot, can use it and exit with 2.

Here I replace the first loop with QVERIFY on the helper and drop the sex and parent assignments from the second loop, leaving only the SetValue calls. The include changes from testpedigreefiles.h to ../reg/bioregtesting.h, which now pulls that header in itself. The tests should still pass unchanged, and a mismatch should now fail at the QVERIFY.